When an earlier deletion run was interrupted, a dry run or preview lists its leftover accounts with no sign that they are pending, even though the next real run finishes deleting them. The account list and exported CSV should mark those accounts as pending from an interrupted run, so people can tell them apart from newly dormant ones.

Right now AccountListRow builds a five-field row, and the last column, headed "Not Deleted Because", holds NotDeletedReason for the account. That is empty for an account about to be deleted. An account left over from an interrupted batch therefore looks exactly like a fresh dormant one, or like nothing at all, and the header text describes only one meaning of that column. I am renaming the column to "Note" and giving AccountListRow a pending flag. When the flag is set, the note is the pending mark from NextScan.h, and otherwise it stays NotDeletedReason. The flag defaults to false in the header, so existing callers keep their current output.

The callers still have to pass the flag, and the command-line and preview paths probably need to put the pending accounts first. The preview window also needs a Note column. Tests should pin down the new header text and check that a pending account's CSV row ends with "pending from an interrupted run" while other rows are unchanged.